When the command-line tool runs against the simulated instrument with a folder, the channel plans sent to it live only in memory. As soon as that run ends they are gone. The next invocation starts from whatever the folder held before, so a sequence of separate commands (send a plan, then list or fetch it) cannot be tested. The simulator should keep its plans in that folder the way the program itself stores them, one file per slot. Every change should be written through, whole or not at all, so a later run sees exactly what the instrument would hold.

Today `planCommand` handles four kinds of plan command: the plan count, a plan's name, its channel count and a single channel. It changes only `plans_`. The count is capped at 10 by `std::min` and applied with `resize`. The name, channel-count and channel commands each look up their slot through `slotPlan` in their own branch, and the "*PM00" then "*EP" pair in `commandStatus` clears `plans_`. Nothing reaches the disk, so state is lost between runs. Reading the plans back in at start probably already happens through `ReadPlans`; the missing half is writing them out.

I'll give the simulator a plans folder, empty meaning nowhere, and a `savePlans(int only = -1)`. It creates the folder, ignoring errors. Then, for each of the 10 slots, or just `only`, it writes `planN.c52` through `veltra::WriteFileAtomically` so a file is never left half-written. Slots past `plans_.size()` have their file removed. The file content should match what the program writes: each channel goes through `ChannelWireText` and `veltra::ChannelAnswerToLine`, and lines that come back as "error" are dropped. Each kept line is prefixed with its running index, and everything goes to `veltra::FormatPlanFile` with the plan name. I could write every slot after every command, but a plan upload sends many per-channel commands, so the per-slot commands save only their own slot, found as `p - plans_.data()`. The count command and the confirmed erase change which slots exist, so they save everything. That is also what removes stale files.

To do that cleanly I'll restructure `planCommand`. Handle the count first and return. Then classify the other three prefixes, return early if none matches, resolve the slot once, and return if `slotPlan` yields nothing. An unparsable channel payload also returns before anything is saved, so a rejected command never rewrites a file. The erase only saves when `erasePending_` was set. The header needs `setPlansFolder`, the member and the declaration. Whatever sets up the simulator for a simulate folder, probably the CLI, still needs a look so that it actually calls `setPlansFolder`.

Tests should cover several things. After a count plus name and channel commands, the slot files exist and read back through `ReadPlans` to the same plans. Lowering the count deletes the higher-numbered files. A confirmed erase leaves no files, while "*EP" without "*PM00" leaves them alone. An invalid slot or channel payload changes nothing on disk. With no folder set, nothing is written at all.